When Active is set true while a service component is still loading and the service is started before loading finishes, the service should attach right then and send a proper start block instead of failing as not attached. Separately, changing the client library name while detached should make the next attach use the new library. Both behaviours need to be guaranteed and covered by tests.

RequireAttached already handles a pending streamed Active: when streamed_active_ is set and there is no handle, it attaches before raising kServiceNotAttached. It gets there by calling Loaded(), which is the virtual override of the component's load hook. A subclass that overrides Loaded would have its own load logic re-run, possibly in the middle of ServiceStart. So I am moving the body into a private, non-virtual helper. The Loaded override will forward to it, and RequireAttached will call the helper directly. The helper still calls platform::TComponent::Loaded(), so the base hook behaves as before. While I am in this area, I will also replace the two identical local IsBlank helpers with one shared header.

The first test covers a backup service with a database name. It calls BeginLoading, then SetActive(true), then ServiceStart without ending the load. It should end up Active, attached to "service_mgr", with the start block beginning 0x01. The second test attaches, detaches, sets a server name and a second fake library, and attaches again. It checks that the new library gets "db1:service_mgr" and the old fake still records its earlier "service_mgr". After deactivating, each library should show exactly one detach, so nothing leaks or detaches twice across the switch.